The shared internal header for the XPU operator sources pulls in the whole ATen umbrella header, the XPU runtime and the device implementation header, and defines every helper inline. Each operator source that includes it pays that compile cost and depends on runtime internals it never uses. Operators with kernels of their own also have no common way to hand the cases they do not cover to the CPU path. The header should stay light, declaring only what the operator sources need, and should expose the generic host path so those operators can reuse it.

Right now the header includes ATen/ATen.h, xpu/xpu.h and xpu_device_impl.h, and every helper has its body written inline. wait_for_devices walks the tensors and keeps a bool array sized by kDeviceCount, so that each XPU device that shows up gets synchronize called on it only once. host_alias calls at::from_blob to build a CPU view over the same data pointer, sizes and strides, and copies over the conj and neg bits. two_devices throws PyTorch's "Expected all tensors to be on the same device" error. check_same_device compares each defined tensor with the first defined one. These bodies are what need kDeviceCount, synchronize and from_blob, so they are what force the heavy includes onto every translation unit that includes the header.

The plan is to move these bodies out of line into a source file of their own. The header then keeps only declarations and includes what those declarations name: ATen/Tensor.h, c10 Device, and the dispatcher and stack headers for the boxed signature. I could have split the includes instead and left the small helpers inline. That would still leave wait_for_devices tied to the device internals, and the point is that operator sources should not see those internals. None of these helpers is hot enough for inlining to matter. A synchronize or a device check costs more than the call does.

I also want to declare host_fallback in this header. It is the boxed generic path: it runs the CPU kernel on host aliases of the XPU operands, lets writes land in place, and returns results on the XPU device. Operators with their own kernels can then route their leftover cases through at::native::call_fallback_fn<&host_fallback, ATEN_OP(...)>. Its definition probably sits with the fallback registration today, and that spot needs checking. It must lose any internal linkage or anonymous namespace, and it must live in namespace xpu::detail so the declaration matches. The new source file with the out-of-line definitions has to go into the build. Any source that relied on this header for ATen.h or the XPU runtime transitively now has to include those headers itself.

Behaviour must not change, and the edge cases carry over as they are. Undefined tensors are skipped by check_same_device and by wait_for_devices. CPU tensors pass through host_alias unchanged. Conj and neg bits survive aliasing. Each device is synchronized at most once. Tests should cover these points: a mixed-device call still throws the same message, and an in-place op that runs on the fallback still writes back into the XPU tensor. They should also show that an operator with its own kernel gives correct results for a case it hands to host_fallback.